A pile deck run at ConvergenceTolerance 1e-8 fails to converge. Its iteration passes cycle through three states for ever, with steps of about 2e-8 to 5e-8 in that never shrink, so the case uses up all 1,000 iterations and is reported unconverged. At 1e-5 the same deck converges. A solve that falls into such a cycle near the answer should still be judged and accepted, and its head deflection should match the looser run's answer closely.

In Iterate_Case_Solve the stop asks Moments_Stand, Newton's check, only in two cases: when the tolerance is at least `left`, the distance the step ratios foretell, or when a scheduled `checked` pass comes due. In this deck the passes revisit exactly the same deflections. The steps do not shrink, so no ratio of them gives a distance, and `left` never drops below 1e-8. The scheduled checks probably do not land in a way that accepts the state either. The loop runs to its limit. I could loosen the ratio estimate or force checks more often, but either change would alter the solve for every case. It is cleaner to detect the cycle directly. Once a pass lands on a state already reached, the following passes just go round the loop again, so asking Newton's check at that point costs nothing it would not cost later.

To detect a return I fingerprint the state with FNV-1a over the bit patterns of NodeDeflection(1..NumNodes+1) and the two imaginary-above-head deflections. I keep every fingerprint from the solve in a vector and set `cycled` when a fingerprint repeats. Bit-exact comparison matters here, because near-equal states should not count as a cycle. A 64-bit collision is a negligible risk, and the only harm it could do is trigger one extra check. The stop condition gains `|| cycled`, and the rest of the path is unchanged.

The test reads the fixture at 1e-8 and expects only the thin-layer warning (-357) and a converged case. It then reruns the deck at 1e-5 and requires the two head deflections to agree within 2e-5.